The map fuzz harness in PlayMap is slow. Every operation it replays does a linear scan of the model's pair list to find out whether the key is already present and what value it holds. Inputs can be long and keys repeat often, so this scan drives the cost up as the model grows, and fewer inputs get run per second. I want the harness to check presence and value cheaply for each operation, with the same checks against CDS_Map and the same abort behaviour.

Right now PlayMap builds a key name from a number. That number takes the low byte from data[i + 1] and four more bits from the top nibble of data[i]. Before every operation the harness runs std::find_if over model.pairs to locate the pair with that name. Add, Delete and Find all compare against that result: whether the key was found, and for Find, the stored value. The list keeps insertion order, and CompareMap probably depends on that, so the list has to stay. The costly part is only the per-operation search.

The key number fits in 12 bits, so the keyspace is small and known in advance. I'll add a flat vector of doubles indexed by the number, sized 1 << 12, where -1 means the key is absent. A negative sentinel works because stored values are double(i), and i is never negative. A hash map would also work, but a direct array is simpler and faster for a fixed range this small. On a successful Add I record double(i) in the slot as well as pushing onto model.pairs. On a successful Delete I search model.pairs to erase the entry, and only then reset the slot to -1. That leaves one linear scan, on the delete path only, which is acceptable. Find checks presence with held >= 0 and compares p->value.val against the held value.

The array and model.pairs must always agree. Only the Add and Delete branches change the model, so each has to update both. A test, or just running the existing corpus, should show no new aborts, and map contents should match the old behaviour. In particular, Find on a deleted key must report absent, re-adding after a delete must record the new index, and a duplicate Add must leave the earlier value in place.